Some cameras put an uncompressed thumbnail in the EXIF block, stored as TIFF-style RGB strips instead of an embedded JPEG. The thumbnailer takes the EXIF thumbnail fast path only when that thumbnail is JPEG, so for these photos it decodes the full image even for small previews, which is slow. Uncompressed strip thumbnails should be used the same way as JPEG ones: taken for a preview when they are large enough and of the right shape, and skipped in favour of the full photo when they are too small.

The thumbnailer already prefers an embedded EXIF thumbnail for previews. The existing tests show that when the thumbnail is large enough it serves both previews and small uploads, and that a thumbnail of the wrong shape is ignored. As far as I can tell, the extraction path only recognises a compressed (JPEG) thumbnail. A thumbnail described by strip tags, meaning width, height, rows per strip, and strip offsets and byte counts with raw 8-bit RGB samples, is probably dropped, so these photos fall back to a full decode. The fix belongs in the EXIF parsing and shared decode code: read the IFD1 strip layout, put the strips together into an RGB bitmap, and pass it to the same size-and-shape checks the JPEG path uses. That is better than a separate branch, which could drift from the JPEG rules. Edge cases: the last strip holds fewer rows than rowsPerStrip (120 rows over strips of 16 leaves a partial strip), offsets or byte counts could run past the block, and samples-per-pixel or bit depth other than 3×8 should be rejected rather than misread.

To test this I need fixture support that writes an EXIF block containing such a thumbnail. I'll add a small helper in the test support code that builds the block from width, height, rowsPerStrip and pixels, and splices it into an existing JPEG. It also needs file read and write helpers.

The test builds a red 1600×1200 photo with a blue 160×120 strip thumbnail. A 96×96 preview must come out 96×72 and blue. A 640×480 upload must be red, because the thumbnail is too small for it and the full photo is decoded.